The nav host frame has no way to show the TSS pipe/cable tracker's values or the USBL transponders. The ROV library already provides both panes, but the host never creates them, docks them, lists them in the pane menu, feeds them records or applies night mode to them. Operators need both panes docked like the other subsea panes, each toggled from the menu as "TSS Pipe/Cable Tracker" and "Ultra Short Baseline". They also need to pick the active transponder in the USBL pane, and that pick has to survive the once-a-second record refresh instead of being reset.

Today CreatePanes docks the subsea panes (bathy, bathy unit, pipe tracker, scanning profiler) to the right of the DTM pane. FeedSubseaPanes updates them, the night-mode branch of OnChartCommand sets their mode, and PaneCommands maps each menu ID to its pane. The library's TSS pane and USBL pane are not in any of these places, so the host does not show them. CHostRecords also sizes the transponder table at 2, which is too few for a USBL pane to be worth exercising.

I'll give the frame a CTssPane and a CUsblPane member. Each needs the same wiring as its neighbours: created and docked on the DTM, a menu entry, a command range for OnTogglePane and OnUpdateTogglePane, an entry in PaneCommands, updates in FeedSubseaPanes and night mode. The USBL pane is created over m_Records.m_Usbl with the flag that lets the user choose the active transponder. It is updated once per transponder index. I'm raising TRANSPONDERS to 3 so the grid shows more than a single either/or pair. Adding the panes to the existing lists is better than giving them special handling, because toggling and view checks then come for free.

The risk is the refresh. Once a second the demo rewrites the records and FeedSubseaPanes pushes them into the panes. If that rewrite also resets the active transponder, the user's pick flips back within a second. The record fields and the pane's button text must both follow the pick after further updates, so I'll check that the pick is not overwritten. I'll also confirm that the new IDs sit in a contiguous range for the command mapping.

I'll write one test and extend another. The existing test that every docked pane shows its content should list both new titles, placed before the chart pane so the chart pane stays in front. A new test starts the frame and checks that the TSS pane has three bars and that the USBL pane has TRANSPONDERS groups with button 0 reading "ACTIVE". It shows the pane through the menu if it is hidden, pumps briefly, then clicks button 1 in the property grid. It expects m_ActiveTransponder to be "TP2" right away and still after about 1200 ms of pumping. By then button 1 should read "ACTIVE" and button 0 "Monitor".